The record linker carries state and parameters that no longer earn their keep. It remembers the last record and picture SQL it built, and its result reports whether pictures were loaded. Callers probably no longer read either, so they are noise in the interface. placePictures also takes a flag that only chooses between the given pictures and empty ones. That choice already sits with the caller. I want a leaner interface with identical badge output, and headers that include exactly what they use.

Today link() stores statements.recordSql and statements.pictureSql in m_lastRecordSql and m_lastPictureSql on every call, and exposes them through lastRecordSql() and lastPictureSql(). It also sets result.picturesLoaded once both images are opened. I believe nothing consumes these any more, but before deleting the accessors, the member pair and the Result field, I need to search the project for every caller and fix any that remain. Removing them is better than keeping them "just in case": they are mutable state on an object that is otherwise configuration plus caches, and a stale flag in Result invites wrong reasoning.

placePictures(side, photo, sign, placeImages) only substitutes QImage() when the flag is false. Both call sites already know which case they are in. The PlaceImages != 1 branch passes empty images anyway, and the loaded branch passes true. So the flag adds nothing, and I drop it. The empty-image case still clears the frames, and ShowPlaceholder is still set to false for both sides, so the visible result is unchanged. The header comment should now say that a null picture leaves its frame empty without the placeholder.

On includes, the header uses std::optional for m_keyKind and m_joined, so it should include <optional> itself. QHash looks needed by the source file rather than the header, so I move it there. A test should pin down two cases. With PlaceImages off, both sides end up with null pictures and no placeholder. With pictures loaded, both sides hold the same photo and sign as result.photo and result.sign.